If the game starts with no audio output device, it reports that once and then stays silent for the whole session, even after headphones or speakers are plugged in. Sound should start working once a device appears. If the device goes away again, the game should say so once more.

Right now vantaro_play_wav checks waveOutGetNumDevs only once, inside a static const lambda initializer. That call decides both whether to print the "no audio output device" line and whether every later call returns early. Because the result is frozen at the first call, a device plugged in mid-session is never noticed. I want to query waveOutGetNumDevs on every call, since the cost is small next to playing a sound. I also want to keep the message from flooding the log, so a static saidNoOutput flag should track whether the absence has already been reported. When a device is present the flag resets, so a later unplug produces the message again. Everything from widened(path) onward stays as it is.

One detail changes with this. The old code relied on the thread-safe initialization of a function-local static. The new flag is an ordinary static bool, so I should still check which threads call this export. Separately, I'm adding <utility> to the includes, probably for code elsewhere in the file. A test would stub the device count and check several things: the first silent call prints exactly one line, repeated silent calls print nothing, playback proceeds once the count is nonzero, and a return to zero prints the line again.